The service started by `VantryServer::start` only answers the JSON API, and only over plain HTTP. The file-storage endpoints (upload, folders, share links, downloads) can run only when something builds its own HTTP server around them, and app install pages have no home in the service. I want one running service that also stores files and serves install pages, with an upload limit set apart from the ordinary request-body limit. It should optionally serve HTTPS from a certificate and key, and it should report an `https` local URL when it does. A bad certificate or key should stop start-up with a clear error.

Today `start` opens the database, builds a `Router`, and constructs an `HttpTransport` from only the body limit and thread count. It then binds and fills `m_publicUrl` from the option or from `localUrl()`, which always begins with `http://`. After that it registers `ApiHandlers` and starts. The storage tests show the gap: they build a bare `httplib::Server`, call `registerStorageRoutes` on it by hand, and pick their own token and public URL. None of that is wired into the service.

The awkward part is ordering. Storage routes are raw httplib routes, because uploads need to stream and must not be buffered through the `Router`. So they have to be attached while the transport builds its server. But the public URL they put into share links can depend on the bound port, and with port 0 that port is only known after `bind`. I will not restructure the transport into a two-phase setup. Instead I pass a `streamingRoutes` callback that captures a raw `self` pointer and gives `registerStorageRoutes` a getter lambda reading `self->m_publicUrl` when a link is made. The store and token are set up before the transport, so they can be read when the routes are registered. The token comes from `FileStore::loadOrCreateToken` in the data directory, so it lasts across restarts. If it cannot be written, start-up fails with a message naming the directory. Files live under `dataDir + "/files"`.

The transport options grow as well. `maxStreamingBytes` comes from `maxUploadBytes`, `streamingPrefix` is `/storage/files`, and there are `tlsCert` and `tlsKey` fields. On the transport side the payload cap becomes the larger of the two limits. Routed bodies are then held to `maxBodyBytes` by a reader that drains the rest and answers 413, so a large upload limit does not loosen API requests. An `SSLServer` is built when a certificate is given. Since loading can fail at construction, I check `isValid()` and report both paths before binding. `localUrl()` picks `https` when `tlsCert` is set, so the default public URL matches.

Other code has to follow. `ServerOptions` needs `maxUploadBytes`, `tlsCert`, `tlsKey` and `qrRenderer`. `VantryServer` needs `m_storageToken`, `m_files` and `m_pages`, plus `storageToken()` and `publicUrl()` accessors for tests. `ApiResponse` needs headers, which the transport must copy out, because `PageHandlers` sets cache and content-policy headers. `PageHandlers` is registered on the router after `m_publicUrl` is final, since it takes the URL by value.

The storage tests should now run against `VantryServer::start` on port 0. They should check that a created link starts with the server's reported public URL. A token other than `storageToken()` should get 401. Uploads larger than `maxUploadBytes` should be refused, and nothing should be left under `dataDir/files` after a refused or escaping request. A TLS test with a missing key file should assert that start returns null with the certificate error.